kesta-cli records each Apply in a journal, but a user has no command-line way to see past Applies or take one back. We want a history listing and an undo of the latest or a numbered Apply, with a clear report and an exit status that tells whether it fully worked.

This file already holds the command-line handlers, and they read the program's folder: RecoverInterruptedApplies walks the journal, and ListPrefixes reads the settings file. I add two small handlers. One passes ApplyJournal(program.Journal()).History() through DescribeHistory to out. The other calls Undo with an optional number and splits DescribeUndo's text: the done part goes to out and the trouble part to err, both through ForTerminal. The journal does the real work of restoring the files, so the Qt commands and the CLI share one undo. The CLI keeps no copy of it. It returns 0 only when UndoReport::Complete() holds, that is, no file changed since that Apply and none failed to restore. Anything else returns 1, so a script can tell a partial or rolled-back undo from a clean one.

Still to do: wire "history" and "undo [NUMBER]" into the argument parsing, and check how an invalid or missing number is reported. A test should cover the exit code for a file edited after the Apply, output landing on the right stream, and undo of an Apply that created a file removing that file.